Packing a table for the blocked keys is slow on large tables. It runs on one thread, needs its room zero-filled first, and finds each column's range again even though the search has already found it. I want packing to share its work among the search's threads and to accept room whose bytes are stale. Column ranges should be found once and reused. The packed bytes must not depend on the thread count.

Today PackTable takes only the table and the room. It walks the columns through ForEachColumnRange to decide whether the moved values fit 16 bits (GroupPairs), then writes each stretch of columns row after row on a single thread. It relies on the room already being zero, so the padding rows of the last panel and the unused three quarters in word-pair mode are never written. PackedDoubles sizes the room for the worst case. The cost is a serial pass plus a full zeroing pass, and the column ranges are probably also worked out elsewhere for the centred-squares bound. I plan to have the caller find the ranges once and pass them in as ColumnRanges. Choosing between word pairs and doubles becomes its own step that returns a small layout value, and the room is sized exactly for that layout in bytes. PackTable then takes the ranges, the layout, untyped room and a thread count, and splits the panels among the threads. I keep the choice separate from the packing so that the caller can allocate room before packing.

Since the room is no longer zeroed, every byte has to be written, including the padding rows of the last panel, their lengths and each padding row's whole width. The benchmark and the tests need the new sequence of calls. CentredSquares should take the ranges too, and the search callers need a look. A test should fill the room with a non-zero sentinel and pack with one thread and with three. It should then compare the results as raw 64-bit words, because word pairs can look like NaNs as doubles. It should cover the edge cases, including the row counts that leave partial panels.